The widget sources each define their own file-local helpers with the same generic names, such as a 0.01f depth offset called `lift`. Combining several of these files into one translation unit, as a unity or jumbo build probably does, then fails with redefinition errors. All widget files, including the scrollbar, should build together with no change to how anything looks.

The scrollbar file defines `lift = 0.01f` in an anonymous namespace. It uses it to push the whole scrollbar slightly toward the viewer in `zvt_scrollbar::draw`, and again to put the knob outline above its filled rect in `draw_knob`. The panel, listbox, slider, spinctrl, intcontrol and panel-resizer-pivot files each declare their own `lift` in the same way. An anonymous namespace only keeps a name private to its translation unit. Once these files are merged into one unit, the names collide. The fix that the code suggests is to give each file-local constant a name that includes its owner, so here `lift` becomes `scrollbar_lift` with the same value. I prefer this to pulling out one shared constant. It keeps each file self-contained, and no shared header is needed.

Both uses in this file must switch to the new name, or the file won't compile. `max_step`, `step_duration_ms` and `disc_slices` still have generic names. They are worth checking against the other widget files for clashes. The other files need the same treatment, such as `element_name`, spinctrl's `step`, and the clip panel's `move_nearer`. A merged-unit build that compiles is the real test. Rendering should be unchanged because the offsets keep their values.